The documentation lint only looks at stored procedures. It flags a procedure, a parameter or a result set that has no description, and it reports coverage for those three alone. Functions, views, triggers, tables, table types and table columns can be entirely undocumented and the lint stays silent. Those gaps also never show up in the coverage figures.

I want the lint to check those other kinds of object and the columns of tables and table types as well, and to report their coverage next to the existing figures. Existing reports and scripts that read the procedure findings must keep working.

Today Lint takes only a ProcDetails catalogue. The Checker walks each procedure, counts it and its parameters and result sets into Coverage, and adds UndocumentedProcedure or UndocumentedParameter findings. A LintFinding names its subject in a Procedure field, so there is nowhere to say that a finding is about a view or a table. Coverage has three fixed counts, and Overall sums them.

I'll add one rule per kind: UndocumentedFunction, UndocumentedView, UndocumentedTrigger, UndocumentedTable, UndocumentedTableType, and UndocumentedColumn for columns. Each can then be enabled on its own. I'll replace Procedure in LintFinding with a Kind and an Object name. I prefer that to a free-text subject because report writers need the kind to label it. The JSON output keeps a "procedure" member on procedure findings so existing scripts keep reading it. Coverage gains a map from ObjectKind to count, plus a Columns count for tables and table types. Overall has to fold both in. The text report lists only the kinds that are present, while the JSON lists every kind, so its shape stays fixed. Parameters now cover functions as well as procedures.

Lint gets an overload that takes ObjectDetails. I keep the procedures-only overload so existing callers are unaffected. The Checker helpers that took a ProcDetail, such as OtherFiles, need to work on a file and its earlier definitions, so DuplicateDefinition can apply to any object. Messages keep the bare name for procedures and prefix the lower-cased kind for the others. Tests should check that a procedures-only run has the same procedure findings and coverage counts as before, with the JSON "procedure" member still present. They should also check that each new rule fires for its kind only when enabled, that columns are counted whichever rules are enabled, and that Overall includes objects and columns.